Today a single bad photo sinks the whole album build. If a file can't be decoded, because it isn't really a JPEG, it is damaged or cut off, or libjpeg rejects its size or precision, the shrink step fails and the album isn't made. A tiny file whose header claims an enormous picture is also a problem. I want such photos skipped: each one named on the error stream with its reason, and the rest of the album built. The caller should learn how many were skipped. Level files found as symbolic links should be replaced rather than written through. The stale-temporary cleanup should also cover the album's other folders.

Right now shrink and shrinkupdate return one bool. A photo that can't be opened or decoded counts the same as a file that can't be written, so the first unreadable JPEG stops the run. The caller then reports only "shrink() fail." or "shrinkupdate() fail.". I want to separate "this photo can't be read" from "the operation can't go on". So I'll give both functions an optional size_t* left_out that defaults to nullptr. Existing callers then compile unchanged and keep the strict behaviour: they still get false, but only after every other photo has been processed. The album-building callers pass a counter, get true back, and report the count themselves once the pages are made. I'm choosing an out-parameter over a new return type because it leaves the other call sites alone. A write failure still returns false immediately.

The reasons a photo is left out are decode failure, libjpeg warnings (made-up blocks), unsupported precision or size, and a header whose pixel count exceeds the pixel_limit setting. The header check has to run before anything is allocated, because a few bytes can claim 65000 by 65000. The header comment needs to document the exact report format, "<original>: left out of the album, <reason>.", so callers and tests can rely on it.

For symbolic links, a level file that is a link must count as needing rewrite even when its target looks up to date. I'll write to a temporary name and rename it, so the link itself is replaced. shrinkupdate also has to treat a smaller level that is a link the way it treats a missing one. Tests should cover a truncated JPEG, a non-JPEG file, and an oversized-header file, each left out and counted while the other photos still get their levels. They should also cover a write failure, which must still abort, and a symlinked level, which must be replaced while its target stays untouched.